The geocoding run keeps its own requests 500 ms apart, but the store's place lookup asks the same geocoding service without regard to the run. When both happen together, the service can get two requests almost at once, which breaks the spacing it expects. Every request this program sends to that service, from either path, should be at least the pause apart.

Today DejGPS sends the place request as soon as the previous pause ends. The pause comes from m_pauseClock and PauseMs in onPauseElapsed. StoreLocation::coordinates calls FetchReply straight away. The two paths know nothing of each other, so the spacing holds only within the run. I want one pacing per service URL, shared by both paths. The store path is synchronous, so it can simply block until its turn. The run is driven by a timer and must not block the window. So DejGPS books a turn, and if that turn is in the future it starts m_pause for the wait and returns. When the timer fires and DejGPS runs again, m_turnBooked tells it not to book a second time, and it then clears the flag and sends. A booking that is already due goes out at once.

start() has to reset m_turnBooked and invalidate m_pauseClock. The first call after a restart may come through the timer from a booked wait. onPauseElapsed must then not treat an invalid clock as a pause still running, so it only re-arms when the clock is valid and time is left. The header comment needs a word about the wider spacing.

A test should start the run, ask the store for a place at the same time, and check three requests in order: the store's request second, and the arrivals at least about 490 ms apart, allowing for delivery jitter.